The [PARAMETERS] keys (LpatMin, LpatMax, Lgrid, Interpolation, Dazeveation, LargeStrain, Precision) are read and limited separately in several places: the data-file header, the workbench, and the job reader. Each place has its own defaults and its own grid-step arithmetic, so the copies can drift apart. All of them should read, default and limit these values in one shared way.

In AreaForm::LecDonArea, for the first file, a zero pattern size, grid spacing or precision falls back to the loose fields of the file header: lpatMin, lpatMax, lgrid, precision. Interpolation, Dazeveation and LargeStrain are copied from loose fields too. The grid step is then computed inline as 2 * (lgrid / 2). Elsewhere the workbench has its own GridStepOf, and the job reader's NormaliseParams repeats the same arithmetic. ReadHead, ReadParameters and ReadJobData each read the seven keys with their own defaults. I am moving all of this into a shared parameters reader that returns one correlation-parameters struct. The header will then carry that struct as `parameters`, so this function has to read file.head.parameters.LpatMin and its siblings, and call the shared GridStepOf instead of doing the arithmetic inline.

A shared reader is better than keeping the local copies in line by hand, because the defaults and the limits exist only once. After the fallback, LimitPatternSizes, LimitGrid and LimitPrecision still run here as before. GridStepOf uses Fix on lgrid / 2.0, and lgrid has already been limited to 2..20 by this point, so it should give the same even step as the integer division. A test should load a file whose own values are zero and check that the header's values are used. It should also check that GridStep is the largest even number not above the limited Lgrid, for both odd and even spacings.